The device list can add or remove one row from the selection, or select every row, the way a Ctrl-click or a Shift range would. It cannot make one row the only selected row, as a plain click does. Callers need that so that choosing a device from code clears the rest of the selection and tells the list's handlers.

Today KXMDeviceListCtrl offers SetRowSelected, which selects or deselects one row, and SelectAllRows, and both end in SelectionChanged so that the list redraws and sends a selection event. To get the plain-click result, a caller would have to deselect every other row and then select the wanted one. That fires several events for one logical change, and it reaches into selection_ from outside. The RowSelection type already has SelectOnly, so I add a sibling method that calls it and then SelectionChanged(row) once. This mirrors how the other two methods tell the handlers.

It needs the same guards as its siblings. It does nothing while the placeholder is shown, and nothing for a row below 0 or at or beyond rows_.size(). The header comment then covers all three actions. A test should check that afterwards only that row is selected, that exactly one selection event names it, and that an out-of-range row or the placeholder state leaves the selection untouched.